Every call site that takes a profile's refresh lock repeats the same three steps: call the lock helper, return its error, then wrap the raw lock in the releasing guard. The repetition is noisy, and a call site could forget the guard and leak the lock. Taking the lock should hand back an owned, auto-releasing guard in a single step.

Today `internal::take_refresh_lock` returns `errs::Result<std::unique_ptr<ports::Lock>>`. Each caller (BeginDeviceLogin, PollDeviceLogin, SwitchTenant, Logout, persistLogin, ensureFresh, waitForCredentialTransition) checks `ok()`, returns the error, and moves the pointer into `internal::Held` by hand. I want the helper to return `errs::Result<Held>` so the guard is built inside it. Each site then becomes a single `VX_ASSIGN_OR_RETURN(internal::Held held, ...)`, and no path exists where a lock is acquired without its release guard. The other option is to keep the raw pointer and add a wrapper macro. That leaves two ways to do the same thing, so I'd rather change the return type once.

For `Held` to live inside a `Result` and be moved out, it needs a move constructor. The default one moves the `unique_ptr`, so the moved-from guard has a null lock and its destructor skips `Release`. I keep move assignment deleted so that overwriting a live guard cannot drop a lock silently. Copy stays deleted. The declaration must move below `Held` in the header. The `using` lines for `Held` and `take_refresh_lock` in the service file go away, and the callers there get qualified names. In waitForCredentialTransition, the busy literal equals `kUpdatingBusy`, so I can use the constant. A test should check that each lock is released exactly once along the success path, and that the busy and cancelled outcomes still produce the same errors.